Learning a saved message as spam and learning a restored message as legitimate should cut the message the same way the mailbox scan fetches it, from a single implementation, so the two cannot drift apart. Today the analysis code keeps its own copy of the cutting. Restoring an empty message also logs a false "messaggio non appreso" error.

Right now `SpamAnalysis::learnAsSpam` builds its own `MailReader` over a `QBuffer`. It uses `LearnedFilter::learningLines` to collect the message tops, then calls `learn(tops, true, outcome)`. `LearnedFilter::restored` does the same cut for legitimate mail, with `false`. The two copies differ on an empty result. The spam path stays quiet when no top comes out. `restored` returns `!tops.empty() && learn(...)`, so an empty message counts as a failure and its callers log an error even though the store never failed. I'll generalise `restored` into one method that takes the kind as a parameter. It returns true when there is nothing to store and false only when storing fails, so `store().error()` is meaningful whenever the callers log.

That lets `learnAsSpam` drop its reader, buffer and the includes for `QBuffer` and mail_sources.h. The restore callers, `DeletedMailModel::restore` and `LearnRestored`, switch to the new call with `false`. The header comment needs to say that a learning as the other kind is moved, not only undone. The existing test, which restores `spam[0]` and checks that the counts move from spam to ham, should call the new method. It is probably also worth a case where an empty message returns true and leaves the counts unchanged.